When a calendar store is slow or stops answering, such as a folder on a hung network share, a refresh should not freeze the rest of the app. The main thread must keep running, and the user must still be able to create a task while the refresh waits. Once the store answers, the refresh should finish, report that it is done, and keep the task written in the meantime. Without this, one unreachable share can lock up the whole application.

The engine's refresh fetches from the store away from the main thread, and a callback fires when it is done. The fault tests already cover a change that arrives during a refresh. Nothing yet pins down what happens when the fetch itself never returns. If anything on the main thread (createTask, event processing, the completion path) waits on that fetch or on a lock the fetch holds, a hung share would freeze the app. I want a test in CalendarIOFaultTest that proves only the refresh is held up.

The store's faults() hook afterFetch is the natural place to stall. I make it set an atomic flag and then wait on a shared_future from a promise I control. That way the test can tell that the fetch is stuck rather than merely slow, and it can release it on demand. The hook captures the shared_future and the flag by value so they outlive the test body. While it is stuck, I call createTask, check the title, run processEvents, and assert that the refresh callback has not fired. Then I clear the hook, set the promise, wait for the callback, and check that fetchLatest still contains the written task, so the late refresh does not lose it.

The tricky edge case is an early ASSERT return. That would leave the store's thread blocked forever and hang the fixture's teardown. So a shared_ptr with a custom deleter releases the promise on scope exit. It swallows the future_error raised when the promise was already set. The test also needs <future> included.